LoadLatestVersion takes a calculated reference as text and uses it as part of the query, so arbitrary text can change what the lookup selects. Text that is not a whole number should simply find no asset, just as the reference lookup already treats odd input as a plain value.

Right now LoadLatestVersion concatenates refCalc directly after "REF_CALC=" and hands the whole string to LoadFirstId. Nothing checks the input. An empty string produces a malformed statement, and something like "1 OR 1=1" or "0 OR REF_CALC>0" becomes query logic instead of a value. A true binding parameter would be the cleaner fix, but LoadFirstId takes only a finished SQL string, so that would probably mean changing the helper and its other callers. A calculated reference is a whole number, so I can validate it instead. The text must be non-empty, at most 10 characters, and digits only. Anything else returns nullptr before any statement is built.

The edge cases are the empty string, a leading minus sign, and an 11-digit value that is over the length limit. Leading zeros still pass. The test extends LookupsOfAnUnknownAssetFindNothing and checks that each of these inputs finds nothing. It also needs `<algorithm>` for `std::all_of`.